There is no shared way to turn a note name as the tuner prints it ("A4", "C#5", "G#0", "A#-1") back into a note index. Code that takes names from users needs one exact inverse of the printed names. It should accept a lower-case letter and refuse anything malformed.

Today `NoteName` turns an index into letter plus octave through `noteName64`, but nothing goes the other way. Callers that read a note name would probably each write their own parser, and one could drift from the printed form. I will add `NoteShiftForName` next to `NoteName`. It upper-cases the first character, takes an optional '#', and looks the letter up in `NoteNames`, so the pitch classes stay the ones the printer uses. That refuses "H", flats like "Cb", and a doubled '#'. The rest must be a whole integer read by `std::from_chars`. It accepts only a minus sign, so "A+4", "A4x", "A 4", "A-" and a missing octave all fail.

The octave is limited to ±1000 before computing 12·octave + pitchClass − 45, so a huge octave cannot overflow. The piano range stays the caller's job. The test should pin the known anchors, for example A3 → 0 and G#0 → −37. It should round-trip `NoteName(m)` for m from −200 to 200, and list the rejected forms, including an over-long number and 1001.